Code outside the controls, such as a timer that should only run while the pointer is away from a panel or something that keeps a pointer to a control of a skin, has no clean way to learn when the pointer comes over a control or anything inside it, or when it leaves all of them. The only way today is to poll where the pointer is or to look the control up by name again. I want a control to accept borrowed listeners that are told when the pointer enters or leaves it or its descendants, and told once when the control goes away, so no listener is left holding a dangling pointer.

Today UpdateHover sends UIEVENT_MOUSELEAVE to the old m_pEventHover and UIEVENT_MOUSEENTER to the new one, and nothing else. Those events go to the single deepest control under the pointer. A container whose child holds the pointer gets a leave as soon as the pointer moves onto that child. OnMouseLeave clears the hover only when m_pEventHover is set and there is no capture, and OnClose just nulls the hover fields. Nothing tracks "the pointer is somewhere inside this subtree", which is why callers end up polling. Bubbling the existing mouse events would not help, because enter and leave would then fire on every child change. What callers need is the set of ancestors of the hover control, compared with the set from the last move.

So after every hover update I walk from the hover control up through GetParent and collect only the controls that HasObservers. Most controls have no observers, and their observer vector is not even allocated, so the walk stays cheap. Controls in the old set but not the new one are told they were left. Controls in the new set but not the old one are told they were entered, after all leaves, in the order of the walk from the hover control upward. Observers run arbitrary code and may remove controls while they are told. For that reason the pending leaves live in a member, m_aPointerLeaving, and are taken from the front one at a time. Each entered control is checked again against m_aPointerInside just before it is told. ForgetControl then has to remove a dying control from both lists, and AttachDialog has to clear them. On the control side, destruction tells observers OnControlGone. The list of observers is copied before telling them, and each observer is looked up again before it is told, because observers may unregister themselves during the call.

The edge cases are the window losing the pointer and the hover control dying first. OnMouseLeave still does nothing while the mouse is captured. Otherwise it now empties the inside set even when m_pEventHover is already null: if the control under the pointer was removed, its observed ancestors are still recorded as holding the pointer and must still be told the pointer left. OnClose also empties the set.

A test should move the pointer through the layout and check the exact order: entering a nested child gives "enter opt2, enter left, enter middle". Moving within left gives nothing. Moving out gives a leave only for the ancestors the pointer has left. Adding the same observer twice must not double anything. Removing the hovered control should report it gone. After that, WM_MOUSELEAVE should still make the remaining ancestors report a leave, and a second one should report nothing. After RemoveObserver the control should be silent.